The spell-checker tests share one cached checker per dictionary. The personal-word test adds "Zorblax" to that shared checker, so any test that runs afterwards sees a changed dictionary, and results depend on test order. The shared checkers should stay unchanged for the whole run. A test that needs to change a checker should do so on its own copy, and it should show that the change stays inside that copy. The personal-word test should also cover surrounding whitespace and the normalised word that comes back.

Right now `dictionary(lang)` caches a mutable `Checker` per language in a static map and returns a non-const reference. The `Both` fixture's `c()` hands that reference to every test. `PersonalWord` calls `add_personal_word("Zorblax")` on it, and nothing undoes that. Any later test on the same language, including ones that check "Zorblax" is unknown or look at suggestions, runs against an altered dictionary. Shuffling or filtering the tests could change the outcome.

I'll move the construction into a small `load(lang)` that returns a fresh `unique_ptr<Checker>`. The map will store `unique_ptr<const Checker>`, and `dictionary` and `c()` will return const references. The compiler then stops any test from changing a shared checker, which is better than relying on care or resetting state afterwards. Copying a cached checker is not a choice here, because a checker keeps pointers into its own affix rules. That is why `load` builds it in place behind a `unique_ptr`, and I'll say so in a comment. The const-ness should hold as long as `check` and the other calls tests use through `c()` are const members, which is worth confirming as I build.

The personal-word test becomes one that loads its own checker. It first asserts that "Zorblax" is rejected, so the test proves the addition made the difference. It passes "  Zorblax " to check that the stored form comes back trimmed and lowercased as "zorblax". Then it checks all three casings. Last, it asserts that the shared `c()` still rejects "Zorblax", which pins down that the change stayed inside the test's own checker.